The training font set has no typewriter faces. Scanned typewritten pages use fixed-pitch slab-serif letters, often printed with uneven, worn-ribbon ink, so a recognizer trained without them is likely to misread such documents. Typewriter families from Debian packages should be part of the training set.

The header comment on training_faces() lists every Debian font package whose families feed the training set: noto, EB Garamond, Gentium Plus, Charis, Open Sans, Lato, Roboto, Go, Cantarell, ParaType, Vollkorn and Cabin, plus Liberation and DejaVu. None of these is a typewriter design. The gap is coverage of a glyph style. It is not a code bug. I am adding GNU Typewriter, whose ink unevenness resembles a worn ribbon, and Courier Prime in regular, bold and italic to the face table. They go at the end of the table, after the Cabin entries. GNU Typewriter has only a regular face.

Whoever installs the fonts or builds the training environment needs fonts-gnutypewriter and fonts-courier-prime. So the comment listing packages has to name both, or the list drifts away from the table. Courier Prime's file names contain spaces, and the path handling probably needs a check for that. A test should confirm that every path in training_faces() resolves to a file once the listed packages are installed.